Adding a JSON array to an in-memory table that is already open with its fields is slow. Every object goes through Append, a field setter for each member, and Post, even when a value needs no conversion at all. I want that fill to be much faster. The stored rows must be exactly what the setter path gives today: same values, same nulls, same cursor position afterwards, same exception and the same records kept when a value is refused. Repeated calls should also stop reallocating their parse buffers, and a call nested inside a dataset hook must not disturb the outer call's parse.

Today FillRecords walks the parsed array and, for each object element, calls ds.Append. It looks up every key through a MemberCache of FieldSlot (falling back to FieldByName), passes the value to Assign, which hands it to the field's setter as a number, a Boolean or text, and then calls Post. Cancel runs on any failure, and the records posted earlier stay. Parsing uses one thread_local simdjson parser unless the wrapped length is over 16 MiB, and each call builds a fresh local `wrapped` string.

For a plain in-memory table, most of that per-record cost is dataset machinery: state changes, record buffers, setter dispatch and conversion. None of it changes the stored value when the JSON value already has the field's representation. There is also a reuse hazard. If a hook fired by Post calls AddJsonToDataSet again on the same thread, it reparses into the same thread_local parser, and the outer loop's elements would then point at the new tree.

My plan is to let the dataset hand out its row store for bulk appends, and to write a record there directly only when every member qualifies. Any value qualifies for a text field, because the text Assign would produce (string content, IntText, FormatDouble, "true"/"false", "null", "") is what the setter stores. A number qualifies for an ftFloat field, and I record that as exact_float, not just Target::Float, because other float-like types probably round. A Boolean qualifies for a Boolean field. If any member fails this, or names no field (FindField returns null), nothing is written and that object takes the existing Append/Assign/Post path. That path still raises through FieldByName or the field's conversion exactly as before. I decide per object rather than per table, so one odd record does not slow the rest. I am not bypassing setters everywhere, because refusal and conversion belong to the field. The store should only be offered for a plain in-memory table, since a subclass may rely on its hooks. EndBulkAppend runs from the filler's destructor so the table settles even when an exception unwinds. The slot also caches the column index, and I reserve rows up front.

Edge cases: UINT64 max and -0.0 go into text through the same formatting as Assign. 9007199254740993 into ftFloat is cast to double, which should match the setter. Null or a string like "3.25" into ftFloat, a string into Boolean, and "maybe" into Boolean all fall back. If a direct write throws, the appended row is deleted. Members missing from an object must come out null in a freshly appended row, and I need to check that AppendRow gives that. After the fill the cursor has to stand on the last record, and after a failure the state must be dsBrowse again.

For the buffers, I keep a thread-local pair of text and parser and reuse the string by clearing it. An in_use flag, released by a small guard, sends nested calls to a private pair. Documents over the limit also get a private pair, and the check now uses the trimmed text size.

The test should fill a plain TMemTable and an empty subclass with the same mixed JSON, covering text, float, Boolean and string fields with numbers, nulls, objects, arrays, big integers and strings. It should compare a dump of every row, check RecNo equals RecordCount, and then feed a refused Boolean to both and compare again. I will add a benchmark for an already open table as well.